Each time the site page's note to the regulator is saved, it comes back from the database with an extra empty line at the end. Saving a few times leaves a trail of blank lines. The note should be stored exactly as typed, however often it is saved. The user data page already handles this correctly, and both pages should behave the same way.

The user data page's loadRecord already trims the break that closes the last stored memo line. It chops "\r\n" or "\n" before calling setPlainText, and its save already maps an empty editor to no lines. The site page does neither. loadDescription puts the raw OwnerSiteNote into the editor, trailing break included. saveDescription then splits the editor text on '\n', so the trailing break becomes an extra empty line, and every save adds one more.

Rather than copy the inline chop into a second page, I'll put two helpers next to MemoText in the jetliterals store code. MemoEditorText drops one closing "\r\n" or '\n'. MemoEditorLines gives an empty list for empty text and otherwise splits on '\n'. Both pages, in load and in save, will use them. I also need to include the header in both pages.

A test should set a two-line note and save it several times. After each save the editor text must be unchanged. At the end, the stored value must be the typed text plus one newline.